The duplicate-name check can only use a company registry read from a file into memory. Operators who keep the registry in a PostgreSQL database have no way to point the check at it. Naming a database address should work like naming a file. Deployments that cannot reach a database must refuse the address with a clear reason instead of treating it as a missing file.

Today the background registry's state holds a shared pointer to a concrete CompanyRegistry. The worker always hands the named path to the loader, which reads and indexes a file. A database address would just be fed to the file loader and fail there. I want the state to hold the abstract RegistryBackend that CompanyRegistry now implements. Then a loaded file and a database-backed registry look the same to the duplicate-query page, which asks the backend for a lookup and an optional name count.

I could fold database handling into the Loader, but that signature takes a filesystem path, and tests replace the loader to slow it down. So I add a separate DatabaseOpener, set like the loader under the mutex and copied by the worker before it unlocks. The worker sends addresses that isRegistryDatabaseAddress recognises to the opener. With no opener set, it refuses them with a GBK reason. The load result gains an `elsewhere` shared pointer for a registry kept elsewhere, such as a database. Either that or the file registry counts as Loaded. The existing test holding a weak_ptr to the old registry must switch to the backend type. Tests should pin down that a database address is refused without an opener, goes to the opener when one is set, and ends Loaded when the opener returns `elsewhere`.